The benchmark sources do not match the formatting the formatter now produces. Two statements in the benchmark file wrap differently from the formatter's output, and a timing helper in a C source sits on one long line. Formatting checks flag these, and they add noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In BM_OneShotInMemory, the range-for over the five document functions (sc::dati_linea through sc::dati_scheda) breaks its initializer list in the middle. The formatter wants the whole braced list on its own continuation line after the colon. In BM_SerializeRoute, the sc::memorizza_percorso call puts `=` at the end of a line and then spreads the arguments over two lines. The formatter instead keeps the call on the declaration line and wraps only the arguments. Another source file has the same problem: its nanoseconds helper is a one-line body, and the formatter's settings probably expand short functions. Each of these is a formatter-versus-source mismatch, not a logic issue.

I will re-run the formatter rather than hand-edit, so the result is exactly what the check expects. Nothing semantic changes. The same documents are rendered, memorizza_percorso gets the same arguments ("Gen", "T1", kBuildProfile), and the benchmark registrations stay the same. I still need to check the rest of the repository for other files the formatter would touch. No new test is needed. The benchmarks building and the formatting check passing with no remaining diffs is enough.